Error messages that mention a file name or a system-supplied reason sometimes show garbled characters. The program converts its own 8-bit message text from the ANSI code page. When a path or an OS error string with non-ASCII characters gets built into that message, it is converted the same way, so names with accented or non-Latin letters come out wrong in error boxes. File names and system reasons should appear exactly as the file system and OS give them. The program's own wording should still display correctly around them.

Right now Exception takes a plain std::string and passes it straight to std::runtime_error. CannotOpenFile, CannotCreateFile and CannotSaveFile concatenate "Cannot … file \"", the file name and the reason into one string. Once those bytes are joined, nothing can tell which part came from the program and which came from the file system. The display side converts all of it as program text, so the path and the OS reason are decoded with the wrong codec. The fix has to keep the pieces apart until the text is shown.

I'll have Exception take a TDisplayText, a list of parts each marked as program text or system text. Exception still passes message.Bytes() to runtime_error, so what() returns the same concatenated bytes as before, and it also keeps the structured text behind a Text() accessor. I could escape or pre-convert the file name when the message is built, but the exception layer has no Qt, and only the display code knows how to decode each kind of part. Marking the parts is the smaller change. A shared CannotText helper builds the three "Cannot <action> file" messages and wraps the name and the reason with SystemText. The reasons the program writes itself, such as "It has no folder yet", are plain ASCII, so they read the same under either decoding.

Everything that forwards these messages has to carry the TDisplayText instead of calling what(). That covers TProj::LastError and DamagedFileText, the combined library-save failure text, the INI file errors and the message box interface. The top-level guard should show Exception::Text(), and it should treat foreign std::exception messages as system text. A test should check that what() still returns the same bytes as before. It should also check that a box records the file name as a part marked from the system, so the name and surrounding text come back split correctly.